The tribe interaction code repeats the same small pieces in many places. Several files carry their own private helper that fetches the object controller from the tribe game mode, or inline the same null-checked lookup. Each Start method hand-rolls a static flag so its sounds load only on first use. "Position of a tribe's hut, or the origin if it has none" is spelled out inline more than once. These copies can drift apart and make the group raid, recruit and hunt code harder to read. I want one shared way to do each of these things, with behaviour left exactly as it is.

Today this file defines its own Objects() in the anonymous namespace. It calls GetTribeGameMode() and returns its object controller, or nullptr when there is no mode. Every caller uses it: HutOfTarget, NearestRivalHutOfGroup, TransferRecruits, BeginRaid, ReportResults, BeginRecruiting and the attack Step. The same helper is copied verbatim in the hunts file and in the file with IsPlayerTribe and Deselect. The idle code, the herd code, the actor radius search and the herds debug command inline the same two lines. The shared accessor GetTribeObjectController() keeps that null-tolerant behaviour, so I switch every call site to it and delete the copies. Each caller already null-checks the result, so no logic changes.

The sound loading is the second copy. cMemberRecruits::Start, cTribeGroupRaids::Start and cTribeGroupRecruits::Start each hold a function-local static bool that is set before calling LoadTribeSound for one to three sounds. cTribeGroupHunts::Start does the same. I replace each block with LoadTribeSoundsOnce and an initializer list of the same eTribeSound values. I prefer this to a per-sound "loaded" table at each call site because the list reads as a declaration of what the interaction needs. It also leaves one place to own the once-only guard. The gather loop in the needs file uses its own flag, gGatherSoundLoaded, and it goes away there too. How that call site loads the sound now still needs a look. I keep each call in the same position relative to cGroupInteraction::Start, so load order does not shift.

The subtle point is what "once" means. The old code is once per call site: a second Start of the same interaction type skips loading, while another interaction type loads its own set. LoadTribeSoundsOnce has to give the same outcome for every sound in its list. Keying per sound is probably the cleanest way, and it also holds if two interactions share a sound later. It must not skip a list just because some other list ran earlier.

The third piece is the hut position. TransferRecruits builds `where` from from->GetHut()->GetPositionVector(), falling back to a default Vector3 when there is no hut. cTribeHerd::OnHunted does the same for the player tribe. It adds a null tribe on top, since there may be no controller or no player. HutPositionOf must therefore accept a null tribe and a tribe without a hut, and return the zero vector in both cases. That keeps OnHunted's documented "away from the planet's axis" fallback. In TransferRecruits, `from` is already checked for null before `where` is computed, so only the no-hut case matters there.

Nothing else in this file needs to change. PositionOf(const float*) and IsOrigin stay as they are. The idle code's creature-based PositionOf goes in favour of GetPositionVector(). In the needs code, the show-meter, reset-stopwatch and hide-on-End sequence moves into cMemberNeed. I also need to check that no other file still calls a removed Objects() and that each file includes the header declaring the new helpers.

A test should pin down that starting a raid, recruit or hunt interaction twice loads each listed sound exactly once. It should also check that a different interaction still loads its own sounds afterwards. It should confirm that GetTribeObjectController() returns nullptr with no game mode, and that the raid and recruit paths then return early instead of crashing. HutPositionOf should return the origin for a null tribe and for a tribe with no hut, and the hut's position otherwise.